The flags expression in NumberRunLabel::paintEvent is split across two lines, with the continuation starting with a bitwise-or. This does not match the project's formatting style. Reflow the statement so it reads as the formatter would produce it, and keep the label's painting behaviour exactly as it is.

In paintEvent the flags are built from three parts: the visual alignment from QStyle::visualAlignment for the widget's layoutDirection and alignment(), the paragraph direction picked by text().isRightToLeft(), and Qt::TextWordWrap when wordWrap() is on. These are combined with bitwise-or. The statement currently breaks after the direction term and puts the word-wrap part on a continuation line that starts with the operator. That break is probably not where the project's formatter would put it, so this is style noise.

I am only changing layout. I break after the assignment's equals sign and keep the whole or-expression on one indented line. The operands, their order, the int cast and the drawItemText call all stay the same, so the painted output cannot change and no new test is needed. Existing rendering checks for right-to-left and wrapped text, if the project has any, should still pass.